When the last open profiling scope closes, PC sampling stops, and then the closing thread does everything else. It waits for the device, drains CUPTI's records, names and locates every sample in source, and writes it. All of that happens under the sampler's lock. The user's thread stalls on every outermost close, and a scope opening on another thread waits behind the whole collection.

A close should do only what must happen at that moment. The rest should happen in the background. Output must stay in close order, and no samples may be lost when a new scope opens before the previous range has been collected.

Today `CollectPcSamples` lowers the refcount with a compare-exchange. The caller that sees 1 takes `control_mutex_`, makes the context current, and runs `Collect`. That stops sampling, fetches the parsed records, pushes them to the sink (batching console lines per fetch) and disables sampling. Function names CUPTI hands over go into `fetched_names_` and are freed after the last fetch. The cost of a close is therefore the device wait plus symbolisation plus writing, all under the lock that `StartPcSampling` also needs. That lock is why the slowness spreads from the closing thread to the opening one.

I split the close in two. `StopPcSampling` keeps the refcount logic. On the last close it only stops sampling and returns a range number above 0, or 0 when there is nothing to hand over, including the underflow and invalid-context paths. The caller queues `CollectStopped(range)` on the profiling thread, which waits for the device, fetches, disables, and writes. I keep `CollectPcSamples` as the one-call form for when no thread runs. A small state machine guarded by `control_mutex_` (idle, running, stopped) says which of these steps still has to happen.

The hard case is an opener arriving while a range is stopped but not fetched. The simplest fix, making the opener wait for the profiling thread, would bring back the stall I am removing. Restarting without a fetch risks losing data, since CUPTI wants its buffers read after every stop. So the opener fetches itself: it is a copy, bounded by what one range sampled. It then calls `cuptiPCSamplingStart` with sampling still enabled and configured. Kernels still running keep being sampled into CUPTI's buffers and arrive with the next fetch. If the restart fails, I disable and fall back to a fresh configuration.

Because either thread may fetch, every fetch is staged as a compact copy tagged with `stop_range_`. The copy holds the crc, offset, correlation id, the name pointer CUPTI gave, and a slice of stall reasons. The writer then processes fetches in range order no matter who fetched them. The staged fetches sit in a deque, so a collection takes whole fetches off the front and holds the lock only for pointer moves. Spent fetches go back to a spare list capped at `kSpareFetches` (8), so a warm session does not allocate per range. Writing is done outside the lock. It uses a writer-owned copy of the stall-reason table (`reason_names_`) with a "Stall_<index>" fallback, and `fetched_names_` becomes writer-private. Shared names are still freed once, after the batch is written. The lock-order comment gains the rule that the profiling thread takes `control_mutex_` only to fetch and to take staged records.

Other changes follow. `FreeBuffers` may run only once no collection is in flight. I add a destructor that calls it, so buffers and pending names are released even without an explicit shutdown. The sampling period becomes `std::int64_t` in the constructor, matching `SamplingPeriodExponent`. On the `CUPTI_ERROR_INVALID_OPERATION` start path the state must also become running, or the next close would misjudge it. The profiler side needs the thread, a task queue, and a way to wait until everything handed over is written.

Tests should pin several things. Samples from back-to-back scopes come out in range order. An open that lands between a stop and its collection loses nothing from either range. A failed restart still yields a working range. Shutdown after pending closes writes everything and frees the names. I also want a low-level test showing that CUPTI ties records to a correlation id only in kernel-serialized mode and gives 0 in continuous mode. That confirms the correlation id I stage is only meaningful in the serialized configuration.